Waveform files that older programs or other tools wrote are refused outright over small flaws: a NUL character in the comments, or a text file's threshold or sample outside 0 to 255. Such files should still open and draw, and the user should be told what was mended. A binary file that was cut short in copying should also be told apart from a file of some other kind.

Today ParseWaveformFile fails whenever a zero byte turns up in a format 4 or 5 comment tail. In text files, ReadThresholds uses WholeNumber bounded to 0..255, so a threshold such as 256 refuses the whole file, and out-of-range samples are refused the same way. None of these stop the file from being drawn, so I want to clamp or drop them and report each repair. I'll add an optional QStringList* notes parameter next to why, defaulting to nullptr so existing callers still compile. It gets passed through ParseBinary into CommentText and into the threshold and sample readers. A HeldNumber helper will clamp to low..high and note "X was V, outside 0 to 255, and is shown as H." Text that is not a number, like 4.5 or abc, is still refused.

For the loader's message, BinaryFileCutShort will report a format 4 or 5 file that is shorter than its head or its traces. Tests need to move the NUL and out-of-range cases from the refusal list to a recall test. That test checks one note per case, that NULs are gone from Comments, and that samples -1, 4, 300 come back as 0, 4, 255.